Three gaps in the scan log's output. Exporting to a name typed without an extension writes a file with no extension. The save dialog doesn't start in the user's documents folder and doesn't return to where the last export went. On a machine with no default printer, File, Print only says there is none, leaving no way to print or save a PDF. We want ".txt" added when no extension is typed, the export folder remembered between exports, and a menu entry that opens the print dialog so the user can pick a printer or a PDF file.

Today the export takes whatever path the save-file prompt returns and appends the lines to it. A bare name like "scans" therefore produces a file literally called "scans". The existing exportTwiceAppends test even says so: "Typed without an extension: used as typed." Printing goes only through makePrinter, which by default wraps the system's default printer and returns null when there isn't one. The window then shows "There is no default printer currently selected." and stops there. For a user with no printer configured, or one who just wants a PDF, that is a dead end.

For the extension, I add ".txt" whenever the typed name has none. Both exports in the test type the same bare name, so both must resolve to the same "scans.txt". The second export still appends to the first, and the bare "scans" must never be created. I prefer doing this in the window over relying on a dialog filter, because the prompts are answered programmatically in tests and a native dialog may or may not add the suffix itself.

For the folder, the first save dialog should open in the documents location, falling back to the home folder if that is empty. After a successful export the window remembers the folder under an export-folder key, so the next dialog opens there. This should persist in the window's own state store, not the settings file, which belongs to the store's configuration. The Setup gets a windowStatePath for this, and the test fixture should point it somewhere temporary so tests never read or write the user's real state. I still need to check how the fixture does that. The test can read the starting folders from the recorded prompts. The first SaveFile ask must carry the writable DocumentsLocation. The third ask, which is the second SaveFile after the "Export Complete" information, must carry f.dir.path(). In the test environment the documents location is presumably non-empty, so comparing against it directly is fine.

For printing, I add a second entry, miPrintTo, "Print to PDF or Printer". It uses the same item selection as File, Print, then asks a choosePrinter hook in Setup for the printer. The default hook opens QPrintDialog. When no printers are installed, it presets PDF output to a file in the documents folder, so the dialog is useful anyway. A cancelled dialog returns null, and the window then prints nothing and shows no message, since the user chose to stop. The no-default-printer error gains a sentence pointing to the new entry. The message constant uses the same "\n\r" break as the other messages, while the test expects the text with a plain "\n". I need to confirm that the prompt recorder's Texts presents the break that way.

The new test injects a choosePrinter that cancels on the first call and returns a HighResolution PDF printer to a temporary file on the second. It needs the fixture to accept a Setup customiser, which is probably a change to WindowFixture's constructor that still needs a look. After the first trigger, the hook has been asked once and no PDF exists. After the second, it has been asked twice and no prompt has been raised at all. Reading the PDF back with pdftotext, the first two lines must be "3, Item not found, S" and then "5, A, S", matching what the existing print path produces for that selection.

The same batch also covers the splitter, geometry memory and column stretching, but those belong to the main-window tests. Here, the edge cases I want pinned are the appended extension, the folder order, silent cancellation, and the reworded error.